The source is not laid out the way the project's formatter wants. Designated initializers are packed onto shared lines, and other statements are wrapped at an older, narrower width. I want the code reformatted so that a format check passes and diffs stay limited to real edits.

In this test fixture, the static Frame helper returns a MapFrame built with designated initializers. Several of them share each line: cols, rows, zoom and level sit together, then clip and options follow on a second line. The formatter's current rules give each designated member its own line once the brace list has to break. So I'm putting .cols, .rows, .zoom, .level, .clip and .options on six separate lines. Each value stays the same, including the clip of QPoint(4, 4) to QPoint(kWidth - 9, kHeight - 9), so the tests build exactly the same frame.

This is purely layout. The same reflow touches other files too: lines get rejoined up to the wider column limit, constructor initializer lists get a leading-comma style, and nested conditionals get aligned. I'll run the formatter over the whole tree rather than hand-editing. No test needs to change or be added beyond confirming the existing suite still builds and passes.